Files that carry an ID3v2.2 tag can be shown but not edited or converted. Asking for --to-v2.3 or --to-v2.4 on such a file fails with "an ID3v2.2 tag is not converted", and any edit of the ID3v2 tag is refused. Users with older files should be able to convert them up to 2.3 or 2.4. Editing options should also work on a 2.2 tag and keep it as 2.2 where every frame allows that. When a frame cannot be carried across, the file should stay unchanged, or be written as 2.3, with a clear reason.

Today `ConvertTo` refuses outright when `Version()` is 2. Otherwise it walks the tag's frames, rejects any that are not `Parsable()`, and copies each frame's ID and decoded content unchanged. It then passes the list through `DatesForVersion` to `ReplaceFrames`. Keeping the IDs works between 2.3 and 2.4, which share four-letter names. It cannot work for 2.2, which uses three-letter IDs and a different picture frame layout. The editing path in the caller has the same gap, because the frame options there name 2.3/2.4 frames.

I'll split the frame gathering out into `FramesIn(major, frames)` so that `ConvertTo` stays short. When the conversion crosses the 2.2 boundary, which I test as `(from == 2) != (major == 2)`, each ID is renamed through the library's frame catalogue. `FindFrameTableRow` finds the entry for the source version and `FrameTableID` gives the name in the target version. A missing row, or a target ID containing '-', means the frame has no counterpart. Either way the whole conversion stops with a message naming the frame and the version, rather than dropping the frame silently. Conversions between 2.3 and 2.4 skip the renaming, so they keep behaving as before.

Pictures need more than a rename. In 2.2 the format is three letters, while later versions carry a MIME type. Going up, I lowercase the letters and map "jpg" to "image/jpeg", and anything else becomes "image/" plus the letters. Going down, the MIME type must start with "image/". The rest is uppercased, "JPEG" becomes "JPG", and the result must be one to three characters, otherwise the conversion fails with a reason. The "-->" link marker is the same in both versions and passes through untouched. I only touch a "mime" member when it is a string.

Dates are handled by `DatesForVersion`, which reworks date frames for 2.3 versus 2.4. Its rules are probably written for those frame names, so I skip it when the target is 2.2. Going up from 2.2, it still runs on the frames after they are renamed. A 2.2 frame header stores the body size in three bytes. So in `ReplaceFrames`, after `MakeFrame`, I reject any frame whose `DataSize()` exceeds 2^24 − 1 when writing 2.2. Because that check comes before the tag's frames are replaced, a failure leaves the existing tag as it was.

The caller changes along with this. When a 2.2 tag is to be edited without a --to option, it converts to 3 first, applies the field and frame options, and then tries to convert back to 2. If that last step fails, the tag stays 2.3 and the reason goes out as a note rather than an error. An up-front failure, or a failed --to conversion, returns the problem with "; the file was not changed" appended. The old refusal to edit 2.2 tags goes away.

Tests should pin down several things. A 2.2 tag converted to 2.3 and to 2.4 should get the renamed IDs, for instance a title frame, and the picture format mapped to a MIME type, including JPG and the link marker. Converting back should restore the 2.2 IDs and formats. A frame without a counterpart should fail with the expected message and leave the file unchanged. So should a MIME type with no short format, such as one longer than three letters, and a body over the 2.2 limit. A plain edit of a 2.2 file should keep it 2.2, while an edit that adds a frame 2.2 cannot hold should produce a 2.3 tag and the note.